Adding sheets to a workbook holds every distinct cell text in memory at once, in the shared string table, and builds the whole table before any of it is written out. For very long lists with many distinct texts, memory grows without limit and large exports can fail or thrash. Memory should stay bounded whatever the list's length. Texts already in an existing file must keep their index and formatting. Repeated texts should still be shared where that is affordable, and the output must remain a file that readers open correctly.

Today `StringTable` keeps an `unordered_map` from each distinct text to its index, a `deque` for texts that cannot go in the map, and an `items_` vector that points at all of them. `use()` counts a reference and returns an existing index or appends a new one. Only after every sheet has been walked does `write()` lay out SST, its CONTINUE records and EXTSST into a `Buffer`. Every unique string of every new cell therefore lives in memory as a map key, with an item pointing at it, until the end. That is the unbounded part. The worksheets themselves are also built as whole `SheetStream` buffers, and the writer side is moving to walking rows in blocks, so the string table has to follow.

I want the table written while texts are gathered. The new `SharedStrings` takes a `Sink` in `begin()`, emits the loaded strings first, then appends each new text as `add()` sees it, filling the current SST or CONTINUE record in `record_` and moving to the next with `nextRecord()` when it is full. `finish()` closes the last record and writes EXTSST. Deduplication moves into a private `Index`. Its texts are packed into chunks of UTF-16 and found by open addressing, under a memory budget. Once the budget is spent, the index closes for good. After that, a text it does not already hold is written again for each cell. Readers accept repeated entries in the SST, so the file stays valid and memory stays flat. I considered an eviction scheme such as an LRU, but that would make indexes depend on history in ways a second pass could not reproduce.

The second pass is the key constraint. Cell records need indexes, and since the SST precedes the sheets in the stream, the sheets are walked once to fill the table and again to write cells. `replay()` followed by `indexOf()` has to return exactly what `add()` returned, in the same order, without writing anything. Closing the index permanently makes this deterministic. Texts that were indexed are found again. Texts that were not get the next unindexed id, which I track with `firstUnindexed_` and `nextUnindexed_`. If the rows differ between passes, the ids would drift, so the writer should raise an error rather than produce a corrupt file. `writeCells` becomes a template over an index-lookup callable so both passes share it.

The edge cases are these. Loaded strings with formatting runs or phonetic blocks keep their bytes in `Loaded` and are never shared with new cells, as before, where only plain strings went into the map. A plain loaded string that duplicates an earlier one keeps its own index. Strings split across a CONTINUE boundary must restart with a flag byte, as the old writer handled. The SST header carries the reference and unique counts, which are known only at the end. That is what `headerAt_` is for, and I need to check how the `Sink` lets that spot be set afterwards. EXTSST buckets record every `step_`-th string's stream position and offset in its record. The old step came from the item count up front, but the count is no longer known in advance, so `step_` starts at 8. I store bucket positions as 64-bit internally.

Beyond this header, the string code loses `ContinuedRecord` and its `Buffer`-based write. The workbook reader's `ExistingWorkbook` now holds a `SharedStrings`. `extendWorkbook` becomes a function that writes to a `Sink` from sheet parts, and the worksheet writer walks rows in blocks. The move operations and destructor are declared out of line because `Index` is incomplete here.

Tests should pin down several things. Indexes from a replay must equal those from the first pass. A list large enough to exhaust the budget must still read back with every cell's text correct. Existing formatted strings must keep their index and bytes. Strings must straddle CONTINUE records correctly. EXTSST offsets must point at real string starts. Changed rows between passes must raise the error rather than write a bad file.